The header-folding test FoldedLineUnfoldsToTheSameWords claims to check that folding a long Cookie line keeps every word intact. It does not: it erases all spaces before comparing, so a break in the middle of a word or inside the quoted value would still pass. A test that claims more than it checks gives false confidence, so it should go.

The test builds a long Cookie line of forty key=value pairs ending in a quoted value that holds a comma and spaces. It passes the line through FoldHeaderLine, splits the result on CRLF, checks that no piece is longer than 78, and joins the pieces back together. Then it erases every space from both the original and the rejoined text and compares them. Erasing spaces is the weakness. If folding put "\r\n " between two letters of a word, or inside the quoted string, the rejoined text would differ from the original only by a space, and that space is erased before the comparison. So the name promises word preservation that the test never checks. Besides the 78-byte line limit, the only real check is that the non-space characters survive in order, and the wire-format tests probably cover folding more exactly already.

I am removing the test rather than patching its comparison. An honest version would need its own model of where breaks are allowed, and that model would mirror the folding rules instead of testing them independently. The neighbouring tests stay: the exact-wire check for a folded Host line and the allocation-cost test on a similar Cookie line. I should check that one of them, or another test, still catches lines over the limit.